When the global search dialog's query fails, for example because it names a column that doesn't exist, the error should go to the application's exception handler and the dialog should stay open. The user can then correct the text or cancel, and the app must not crash or close the dialog silently.

The search dialog runs the SQL in its `Query` text twice. It runs it once to fill the first list and again when the user types a term and presses Return. A database error in either run has to be reported through the exception event that the test fixture's `errors` collector listens to. It must not escape out of the key handler, and it must not close the dialog. I need to check the run paths in the dialog so that both the initial list and the keyed search catch the failure, report it, and return the dialog to an idle, usable state.

To pin this down I add a test. It appends a condition on a nonexistent column, `nada = 1`, to `searchSql`. It types "arroz", presses Return, and records whether the dialog is still visible before it cancels. The test asserts five things. `Open()` returns null after the cancel, the steps ran, and the dialog was still open. Exactly two messages arrive, one for the first list and one for the search. The first message mentions NADA, checked case-insensitively because the database may report the name in upper case.